The report-stream connection can only ask whether the peer has closed. That check looks only at the first waiting byte and takes nothing. So when a peer sends its replies and then closes, the close goes unnoticed behind the unread bytes, or those bytes get stranded. The connection should read whatever has arrived without blocking, deliver replies sent before the close, and then report the close.

Today PeerClosed polls with no wait and peeks at a single byte. It says "closed" only when that peek returns 0 or a hard error. If data is queued ahead of the FIN, the peek sees a byte and answers false, even though the peer is gone. A caller that wants to drain what arrived must do a separate Receive, and that Receive blocks. I want one non-blocking read that returns what is there (like Receive), or kTryAgain when nothing is there. Unread bytes come out first, and the orderly close (0) only after them, so replies are never lost.

On POSIX this is a recv with MSG_DONTWAIT: retry on EINTR, and map EAGAIN/EWOULDBLOCK to kTryAgain. Winsock has no per-call equivalent, so there I call WaitReadable with a 0 timeout first. A result of kWaitFailed maps to kReceiveFailed, any other non-ready result means kTryAgain, and otherwise I call Receive, which returns at once. Callers in the backend need to feed these bytes through Stream::Take. A test should pin down that a peer which sends replies and then closes still has those replies read.